The format option only accepts auto, jpg, bmp or png. Auto mode already keeps GIF and TIFF images in their own format, but there is no way to force every output to TIFF or GIF. Users want to pass tif or gif as the format, in any letter case. The help text and the unknown-format error should list the new choices so people can find them.

Right now ParseFormat lowercases the text and looks it up in a fixed list of names: auto, jpg, bmp, png. It turns the position it finds into an OutputFormat by casting that index. Anything else returns nullopt, and SetFormat then reports "unknown format" using a message that lists only those four names. The help entry for format lists the same four. The easiest fix is to append tif and gif to the list, which keeps the cast-by-position design. That only works if the OutputFormat enum has Tif and Gif right after Png, in that order. I need to check the enum and put them there, rather than replacing the lookup with a map. The code that writes images also needs a look, to make sure it can actually write TIFF and GIF when one of them is forced.

Only "tif" is a valid name, not "tiff". This is true even though the auto description lists tiff among the input extensions it handles. The error message, the help text (reflowed to fit the line width) and the header comment on ParseFormat all need to name tif and gif. Tests should check that "TIF" and "gif" map to the right enum values and that the existing names still map as before. They should also check that "tiff" and other unknown names are rejected with the updated message.